Bitmaps and components each have their own event signatures today. A bitmap's change notification passes a TOVBitmap reference, and IO progress callbacks pass a TComponent pointer. A handler therefore cannot be shared between a bitmap and an IO component. I want one common sender type for notify and progress events across the library, so the same handler works for both.

Right now TOVBitmap::Changed calls OnChanged(*this), because the bitmap header declares its own TNotifyEvent and TOVProgressEvent that take a TOVBitmap&. The IO side has separate TOVIONotifyEvent and TOVIOProgressEvent types that take TComponent*. The two hierarchies share no root class, so the event types can't be unified. I'll make TOVBaseBitmap and TComponent both derive from TObject. I'll drop the bitmap-local aliases in favour of shared ones in framework/Events.h, which the bitmap header will include. Changed will then pass this.

Every lambda assigned to OnChanged or fOnProgress has to change its parameter to TObject*. That covers the storage tests, the BMP, PNG, transfer and acquire tests, and TOlvarnIO::DoIntProgress with its fOnIntProgress binding. Other code that still assumes a TOVBitmap& sender probably exists and needs a look. The storage tests should keep pinning what they pin now: Fill fires OnChanged once and sets Modified, and InvertImageBits does not fire it.